The designer test that previews a chart over a million rows checks that "Anuluj" stops the read by using wall-clock time. It waits one second after generation starts, clicks the button, and then expects the preview to stop within another second. On a slow or loaded machine this fails for reasons that have nothing to do with cancellation. It can also pass even when the chart keeps reading long after the click. The test should instead check the thing that matters: that the click stops the chart at once, so that no more rows are read than the chart reads between two checks of the button.

Today the watch timer fires on every event-loop pass while the preview is up. On the first pass where `Generating()` is true it starts a `QElapsedTimer`. Once at least 1000 ms have gone by, it finds the "Anuluj" push button in `Progress()` and clicks it, then records the click time. When generation ends it records a stop time, and the test asserts that the stop came less than 1000 ms after the click. Both the moment of the click and the pass condition depend on how fast the machine is. That is the wrong measure for "stops at once."

The data set already gives me a clock that does not depend on speed: `rows->RecNo()`. I will press the button once the read has passed `TChartSeries::kDesignRows`. That way the click falls in the preview's full read, beyond the rows the designer itself shows, and the record number at that moment is what I store as `pressedAt`. When generation ends, I take `RecNo()` again as `stoppedAt`. Then I can assert three things. The stop must come before the end, meaning `stoppedAt` is below a million. The preview must report that it was interrupted. And `stoppedAt - pressedAt` must be at most the polling stride. I name that stride `kPollRows = 256`, for the rows a chart reads between two looks at the button. It probably has to match whatever stride the chart reader uses. It is a test-local constant, and if the reader's stride ever changes, both need to change together.

There are edge cases. The click happens inside a timer callback, so `RecNo()` at click time may already be some way past `kDesignRows`. That is fine, because I record it right at the click. I also keep the `ASSERT_GE` for the case where no click was ever made. The later check, that a following "Podgląd" reads the first rows again, still depends on `RecNo()` having been left past `kDesignRows`. The new press condition guarantees that.

The chart-level test in the other test file has the same timing pattern, so it switches to the same row-based check. That test has no `kDesignRows`, so it presses past 1000 rows instead. It is also renamed, dropping "within a second". In both files `QElapsedTimer` is no longer used and its include goes.